Several parser test files each carry their own copy of the same code: set the DPI, parse a job, render each resulting command as text, and free it. The ZPL log reading is copied the same way. These copies should be shared so that every parser's tests render commands identically and a new parser's tests don't need yet another copy.

In the factory test, the `run` lambda takes the job by value. It asks the factory for a ZPL parser, sets `kDpi`, and calls `ParseData` into a local `LabelCommandList`. It then turns each command into text with `Shown` and deletes it. The fixture's `Parse` does the same work but also checks with `EXPECT_TRUE` that `ParseData` returned true, which the lambda never does. The fixture also defines `Commands`, `Shown` and the log-line splitting itself. With JPL tests arriving, this would become a third copy.

I'll move all of it into a shared test support header. It will provide a `ParseJob` helper that works on any parser through a reference, plus a log-lines helper that takes the log name. The lambda can then take `const std::string&` and simply return `ParseJob(*parser, job, kDpi)`. The helper probably needs to copy the bytes itself, since `ParseData` wants a mutable buffer. I still need to check whether the helper keeps the return-value check. If it does, the factory test gains a check it didn't have before, and the existing expected outputs should pin down that nothing else changed.